The "View Connection String" dialog shows the connection string exactly as stored, so any password in it appears in clear text. That covers Password, PWD, and a PWD inside an embedded ODBC string. The dialog should show the string with every password value replaced by asterisks. The connection itself must keep the real password so that it still works.

Today the CConnectStringDlg constructor passes the `texto` it receives straight into the read-only QPlainTextEdit (object name "1014"). Whatever the caller hands over is shown verbatim, including a "Password=..." or "PWD=..." value. The caller still needs the real string, for example when Nova Consulta opens a new window on the same connection. So I mask the text only for display, at the point where the dialog builds the edit. I don't strip it upstream. I use the shared OcultaSenha helper in TextoConexao rather than a local regex, because the ODBC dialog also needs to find passwords there.

The masking has some edge cases. It matches the key case-insensitively. The value may be quoted, in braces, or run up to the next ";". A password nested in the ODBC properties must also be caught. An empty value produces no asterisks. A test should open a connection with "Password=segredo 1", read control 1014, and expect "Password=********". It should also check that the second query window keeps the full string while its dialog hides it.